The item archive tests manage reference-counted objects by hand. Raw pointers from ReadObject or Clone need explicit Release calls, and an assertion that fails early skips those calls and leaks the object. Ownership should release itself on every path, including the shared LoadObject test helper.

LoadObject currently holds a raw FCObject pointer filled in by the Load callback. If Load reports failure it calls Release and returns null; otherwise it hands the pointer to the caller. That part is fine, but the tests across the suite use the same raw-pointer pattern, and there a failed ASSERT returns from the test before the trailing Release runs. I want FCRef to own the object from the moment ReadObject returns. In LoadObject the callback calls reset, and on success I call release so the caller still takes the object. On failure the FCRef drops it when it goes out of scope.

The return type stays FCObject*, so every caller of LoadObject keeps working unchanged. The ReadBack helper and the Clone and ReadObject sites in the other tests should switch the same way. Behaviour has to match the old code exactly: a failed or short load returns null without leaking, and a good load passes back one reference.